The mksetup tests cannot run under the AddressSanitizer build (build/asan). Every run is started with a 512 MB address-space cap, and ASan reserves far more than that for shadow memory at startup, so mksetup fails before it does any work. The sanitized build should run these tests. The plain build should keep the memory cap it checks today.

RunMksetup builds one shell command. It changes into work, runs the caller's before commands, then sets ulimit -v 524288 and ulimit -t 30, runs mksetup, and sends stdout and stderr to mksetup.log. The address-space limit is there to catch a command that sizes its memory from a number it is given rather than from its input. Under AddressSanitizer the process reserves terabytes of shadow memory as it starts, so with that limit it probably cannot start at all. The cause is the sanitizer's startup behaviour, not mksetup.

I will pick the limit at compile time with __SANITIZE_ADDRESS__. When it is set, the limit becomes an empty string. Otherwise it stays " ulimit -v 524288 &&". I will keep ulimit -t 30 in both builds, because a CPU-time cap does not conflict with ASan. Raising the memory cap instead of dropping it does not help, since the shadow reservation is far beyond any cap that still means something.

The spacing needs care. The text after the limit fragment starts with a space, so when it is empty the text after before still begins with " ulimit -t". Clang may report ASan through __has_feature and not define __SANITIZE_ADDRESS__, which is worth checking against how build/asan is configured. To test this, the suite should pass under build/asan, and the plain build's cap-hitting tests should still fail as they do now.